The timing constants in this screen-capture test fixture read poorly where they are used. Names like firstPaintTimeout, backToBack and statusPollPeriod do not say which frames are meant or what the durations limit. Someone reading a watchFor call should see at once that it waits up to a bound for the first painted frame, or polls the status label at a fixed interval until the label clears. The wait values and the test's behaviour must stay exactly the same.

The fixture waits up to 5000 ms for the first painted frame, polling back to back with a zero interval. If the flying ball overlaps box::statusLabel, it then watches for up to 3000 ms, polling every 100 ms, for a frame where the ball is clear of the label. The constants carrying these values are named generically: "Timeout", "backToBack", "PollPeriod". At the call sites, such as show->watchFor(firstPaintTimeout, isPainted, backToBack), the third argument's meaning is unclear. "Paint" also clashes with the frame_ vocabulary the fixture uses elsewhere. I plan to rename them so each call reads almost as a sentence: firstFrameTimeout, framesBackToBack, statusClearsWithin, statusPolledEvery.

This is a pure rename. The values, the mostTilesUnderTheBall constant and the watchFor logic all stay the same. Because the constants sit in an anonymous namespace, other translation units cannot refer to them. Inside this file I still have to update every use, including the ASSERT_FALSE message in SetUp that prints the first-frame timeout. That message text stays "no painted frame within … ms of the window mapping". No new test is needed. The existing tests should compile and behave identically, and that is the check that nothing changed.